When the settings form fills itself from the saved file, it should only announce controls whose loaded state differs from the layout's default. The song checkbox is off in both, yet it is announced, while the topic-filter checkbox is not pinned down at all. The test should match this rule so that listeners are not woken for values that did not change.

The test in TestSettingForm::fillsFromFileAndAnnouncesDifferences currently connects probes for skin colour, the song checkbox and the hot key. It expects sigSongChecked to fire once with false. That contradicts the comment's own rule, that only controls whose filled state differs from the layout run their handlers: the song box is off both in the layout and in the file, so a false announcement is noise. I am tightening the expectation to "song stays silent" rather than keeping it. Keeping it would bless announcing unchanged values. I am adding the topic checkbox as a positive case, because it does differ and should announce true through sigTopicChecked.

For topic I also want to know what the stored "filter_topic" setting held when the signal fired. I am constructing its probe with that key so it captures the stored value at announce time. The test then pins it to "0". That probably means handlers run before the filled value is persisted, or that filling alone does not write the setting; I still need to check which one the form code does. The probe type must support a key and a record of what was stored at each announce, if it does not already. The new connection must be disconnected at the end, like the others, so later tests are not affected. Skin and hot-key expectations stay as they are.